Several tests grab a plain calendar reference from the document's edit call and keep writing through it long after, even across saves. The document should see each change as a finished edit, so tests must make their changes in a bounded edit and then read the result through the read-only calendar view.

In croppedPicturePrintsAsOnTheScreen the test binds a Calendar reference from document.edit() and uses it for everything. It associates the gradient photo, sets the March crop fit mode and crop rectangle, saves, and then computes the low-resolution note from the same mutable reference. With edit() now handing back a CalendarEdit guard, that long-lived reference no longer fits. The edit is probably finished only when the guard goes away, so the changes have to live in a block that ends before document.save().

I put associatePicture, the fitMode and the crop inside one scoped CalendarEdit, using edit-> and *edit for monthSheet. After the save I take a const Calendar& from document.calendar() for lowResolutionNote and monthSheet. That way the note is read from what the document actually holds, not from a stale editing handle. The same pattern has to go into the other tests and helpers that do this, such as giveCroppedPhoto, makeNamedCalendar and the step tests. The test should still pin the same low-resolution note after the save.